Today the first and last bands that PlanBand plans get a shorter input area than the middle bands, because their input is clipped at the image's edge. A host that keeps one input buffer for all bands then has to make it again for those bands. Every band's input should have the same height where the image is tall enough.

At present PlanBand grows the output band by `reach` on every side and clips the result to the image. A band that touches the top or bottom of the image loses rows to that clipping, and a short last band has fewer rows to begin with, so its input is shorter. The input height therefore changes from band to band. I want the input to be a full band's rows plus 2 * reach, where a full band is `rows` or the filter rectangle's height if that is smaller. I first extend the bottom, capped at `height`. If the input is still too short, I move the top up, floored at 0. I keep the band's own rows as they are and only stretch the input area, so the extra rows are read but never written. Input on an image shorter than that target can still be short.

The header comment needs to say that the input is grown down or up. The test needs to change as well. It can no longer expect `in.top` to equal out.top - 1 or the bottom to be exact, only at least that far. It should also pin the input height at 8 for every band, which is six rows plus twice a reach of one.